The GL test fixture that TextMesh, HandleNodes and AnnotationQueue tests share is named as if it covered the whole scene. It actually exists to set up an AnnotationQueue over a headless GL context. The fixture's name and namespace should say what it provides, so readers and new tests pick the right base.

Today the TextMesh tests derive from scenetest::SceneGlTest, which they include from SceneGlFixture.h. They call its SetUp and TearDown around their own font and producer setup, and they set m_make_queue to false because they don't need a queue. The fixture wraps testsupport::GlTest and pulls in AnnotationQueue, and the other users call queue() on it. Its real job is annotation-queue setup on a GL context, so "scene" overstates what it does. I'm moving it to AnnotationGlFixture.h and renaming it to annotationtest::QueueGlTest. I'm not keeping a compatibility alias, because the only dependents are these test files and a clean rename avoids two names for one thing.

In this file, the include, the base class, and the two explicit base SetUp/TearDown calls all have to follow the rename. The order stays as it is: base SetUp runs first and base TearDown runs last. The m_make_queue flag keeps its name, so the constructor stays the same. HandleNodes and AnnotationQueue tests need the same edits, and the build lists probably need a check for the old header name. No behaviour changes, so the existing tests compiling and passing is the check.